Downloads from the receiver's record manager, like transfers in the file manager, show a bare progress dialog driven only by a name and a range. The dialog knows nothing about the job as a whole. Users need a transfer-oriented progress window that knows how many files and bytes the job involves, so they can follow the overall download.

The record manager is the header in question. It holds a CDlgProgress and an m_progressSerial counter. OnRemotePoll reads the worker's progress snapshot while m_downloadBusy is set and, when the serial moves, pushes the name, range and position into the dialog. That path only carries per-step figures. StartDownload can only SetRange(0, 1) and SetPos(0), so the dialog never learns the file count or the total bytes.

I am moving both managers to the new CDlgTransferProgress. It takes the job's file count and byte total up front, from the plan's entry sizes. It reads the figures from a shared state that the worker job fills through an FTP observer wrapping a sink, and its own timer shows them. The window then no longer polls the worker's snapshot, so m_progressSerial and the polling block go away.

The forward declaration, the Progress() accessor and the member type all change to match. The file manager gets the same treatment. Where its total is unknown, because a folder or an unknown size is involved, it passes 0 files and -1 bytes.

A test should check that the totals match the plan and that cancel still reaches CancelDownload.